When the port is asked to write several blocks back to back, without waiting for earlier writes to be drained, we need a guarantee that the far end receives every byte exactly once and in the original order. This must hold for any mix of block sizes, including when the far end reads more slowly than we write and the driver's buffer fills. Afterwards the port must not be left reporting a stopped line.

The existing tests cover single writes, such as one big buffer reaching the far end whole. They say nothing about writes that queue behind each other while the watcher is still flushing earlier ones. That case is probably where a partial write or a full driver buffer could drop, repeat or reorder bytes. It could also leave `lineStopped()` set after the queue drains. Whatever the write path needs internally still needs a look. The test has to pin down the observable contract: every `WriteComm` call returns its full length, the far end sees exactly the concatenated stream, and the line is not stopped at the end.

I build the payload from 150 pieces of `pattern(...)`, each 1 to 3000 bytes. Each piece is seeded with its index, so a swapped or repeated region shows up in the comparison. The payload is then written in chunks whose sizes come from a second `std::minstd_rand` with a different seed. That way the write boundaries do not line up with the pattern boundaries, and both generators are deterministic so any failure can be reproduced. The far end reads at most 700 bytes at a time to stay behind the writer and make the buffer fill. It stops on an empty read after 5s so a lost byte cannot hang the test. I join that thread before comparing. I check the size separately so a length mismatch is reported clearly. `ASSERT_EQ` on each write reports the byte offset. The test needs `<random>`.